This benchmark source file does not match the project's automatic formatting style. There is a stray extra blank line between the system includes and the project includes, and the brace-wrapped argument list passed to bench::PrintPairs is laid out by hand. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file's layout differs from what the project's formatter would produce in two places. After the QTemporaryDir include there are two blank lines before the bench/BenchResult.h include, where one is expected. In main, the call to bench::PrintPairs hangs its initializer list off the opening parenthesis with a four-space indent. The formatter probably wants the arguments on a new line and the nested list aligned under the opening brace after "recorder,". The likely cause is that these edits were written without running the formatter, so a format check would probably flag the file.

I am only going to apply the formatter's output and not restyle by hand, since a hand-made layout would drift again on the next run. The three pairs, their names, benchmark identifiers and "us" units stay exactly as they are, as do include order and all logic. Nothing needs testing beyond the build still compiling and the format check coming out clean. Other files may need the same treatment, which is worth checking.